Taking a page file on air freezes the window. A click on a page panel, or a page sent by automation, GPI or the sequencer, reads the page several times over on the window's thread, for its sound, its play type and its still picture, and renders it there. Meanwhile the operator cannot work. Failures also pop a modal "Warning" box even when no one is at the window to answer it, and a box can open on top of another open box. Page takes should hold the window only briefly, while still going on air in the order they were asked for. Unattended failures, and failures that come while a box is already open, should show a message that closes itself.

Today TakePageFile does the whole job synchronously. It calls ReadPageSound, then ClassifyPageFile, then RenderPageToBitmap for a still page. Each of these loads the page again, and all of it runs on the window's thread. After that it confirms, releases the layer, plays the sound and hands the picture to runStill. Failures in runStill, openPlayer and the page render all call ShowError directly, and confirmed() calls AskExecute with no check for an open box. The freeze comes from the repeated loads and the render in the middle of a click. The stray or nested boxes come from every error path assuming an operator is there and nothing modal is open.

I want one read per page, done on a dedicated reader thread. It should use ReadPageForTake with a page object that the thread keeps between takes, so the output-size planes are built once rather than for every take. I considered the existing TransitionWorker, and I considered firing off independent async tasks. Neither keeps takes ordered, and order matters: two quick clicks must go on air in the order they were clicked. So the reader keeps two queues. One holds jobs still waiting to be read. The other holds every unfinished job, oldest first. When a read is done, the thread queues a call to finishReadTakes on the window's thread. That call drains only ready jobs from the front, so a slow page holds back the takes behind it. TakePageFile therefore becomes void with a Done callback, and TakePanel moves SetOnAir into that callback, guarded by a QPointer. The job also captures the control as a QPointer, and a panel closed during the read takes nothing.

Everything else that changes layers has to respect the order: ReleaseLayer, OnOffClick, LogoBtnClick, and non-page takes in TakePanel. These call finishPendingTakes first. It waits up to PageReadTimeoutMs for the front job and gives up with a warning rather than freezing. The inner paths then call a private releaseLayer, so they don't wait again mid-take. ReleaseLayerFor also uses releaseLayer directly. A finishing take may open a confirmation, and that spins an event loop. While that loop runs, finishing_ makes both finishReadTakes and finishPendingTakes return at once, so later takes cannot jump ahead of the question.

For the boxes, reportError sends failures to ShowNotice in three cases: an Unattended scope is alive, a box is already open, or there is no ShowError. "Already open" means our own boxDepth_ or any QApplication modal widget, and it checks for QApplication because there may be no widgets app at all. confirmed() refuses, and shows a notice, when a box is already up, so question boxes don't stack. Unattended-ness has to survive deferral, so the finish lambda captures it and rebuilds the scope. So does the ReleaseRetryMs retry in ImageClick.

Edge cases need care. In the destructor the reader stops and joins before the take goes away, and any job left unfinished simply isn't done. The queued invokeMethod targets the TTake, so once the take is gone Qt drops the call. PageSoundLayer now comes from target->Number(), or 0 when there is no layer. A page that fails to load is classified Still, so it reports "Cannot load" as before.

Tests should pin down ordering first: a slow page followed by a fast page still finishes in click order. A release after a page take must see the page on air first. Done should report false for a closed panel. An Unattended take that fails must call ShowNotice, not ShowError. A confirmation asked for while a modal is up must be declined with a notice. Finally, a take arriving while an earlier take's question is open must not finish before it.